The nginx TLS front used by the TLS tests is defined privately inside that one test file. It puts one HTTPS server per test certificate ("good", "wrong", "expired") in front of a plain HTTP backend and rewrites answers to its own https address. Other tests need the same setup and would have to copy it. It should be available from the shared downloader test helpers and behave the same for the existing TLS tests. It should also clean up after itself: today, if a listening port never comes up, the nginx process it started keeps running after the test.

Right now the TLS test file defines its own TlsFront class inline. The constructor builds an nginx.conf with one TLS server block per certificate. Each block has a /to-http 302 back to the backend's plain http, plus a proxy_pass location whose sub_filter rewrites the backend's http address into the front's https address. It writes the config with updatetest::WriteFile, spawns nginx, and waits up to 10000 ms on each port. If any wait fails it only sets pid_ to -1. So the child is never stopped, and the destructor's StopChild(pid_) then has nothing to stop. The config write result is ignored too, so nginx starts even with no config file.

I want this front in the downloadertest helpers, next to TestCa, FreePort, Spawn, WaitForPort and StopChild, so any suite that already has a TestCa can reuse it. I'm moving it rather than copying it so there is one definition of the config. The header declares the class with ok() and Url(), with the path defaulting to empty, and it needs <map> for the port table. The out-of-line definitions go in the helper source. That code probably shouldn't depend on the updatetest namespace, so I write the config with the helper library's own WriteText. If that write fails I return before spawning, which leaves pid_ at -1 and ok() false.

On edge cases: when a port wait fails, I stop the child before clearing pid_. I only keep waiting while pid_ is still positive, so a spawn failure or an earlier timeout doesn't cost another 10000 ms per port. The object owns a child process, so I delete copying to avoid a double StopChild. In the TLS test I only change the type to downloadertest::TlsFront in SetUpTestSuite and in the static member. Its ok() checks and Url() calls stay as they are.

For tests, the existing TLS suite has to keep passing unchanged, which shows the shared front serves all three certificates, the rewrite and the /to-http redirect as before. It would also be worth checking that a front whose ports never open reports ok() false and leaves no nginx process behind.